The test that requests waiting for memory never all wait on each other uses the older request both to probe a timed-out wait and to check refusals that can never fit. A timed-out wait may change that request's standing, so the probe should come from a separate request.

Right now the test holds `last` with 5 bytes. It then asks `older->HoldWaiting(5, now + 100ms)` and expects `Refusal::OverBudget`. After that it checks that `older` gets `Refusal::NeverFits` for 10 bytes with `later` and for 200 bytes with `Hold`. So one request both loses a timed wait and answers the NeverFits checks. If a wait that runs out changes the request's standing, for example its place among waiters or any priority it has built up, the later checks no longer test a clean `older`. The two outcomes should not depend on each other.

I'll make a fresh `RequestMemory` against the same budget with 100 bytes, and call it `vain`. It makes the same timed wait and must still be refused with `OverBudget`. `older` then keeps the state it had before, and the NeverFits checks pin only the "own bytes never make room" rule. The server liveness test, which now runs more requests with different row sizes, also covers the broader behaviour of requests that wait.